Drop Lines (type "07") always reports its game as open, even after the player has passed every line. A finished scored game should report solved, like every other game type. Then the samples test can check the solved state for all types, not only the others.

Today the samples test checks that type "07" sets pass.finished after Complete. For every other type it checks that Evaluate returns kSolved. The split exists because DropLinesEngine::Evaluate always returns kOpen: a scored game has no solved test. That leaves Drop Lines with no way to say its game is over. I'd rather give it a real end condition than keep special-casing it. The game is over once the cursor has left line 11, which probably means game_.position is past kCells07. So Evaluate should return kSolved when game_.position > kCells07. Complete must then set game_.position to kCells07 + 1, as if every line had been passed, and still set pass.finished.

In the test, I keep the pass.finished check for "07". I move the kSolved expectation out of the else branch so it applies to every type, and add a comment saying Drop Lines is scored. The BrokenInvariant check stays as it is. The bound is strict, so a cursor still on the last cell stays open.